The textured-triangle tests still treat some handler positions as placeholders that draw through their group's affine handler. The remaining families, including perspective and texel-dithered ones, now need to be covered as real handlers. Every position in every group should draw a visible square without touching the canaries, and small 16 x 16 textures should be read within their 256 texels. The exact-texel check should apply only where the sampled texel is actually predictable.

The TexPoly helper builds each vertex with screen position, depth, u, v and shade, but sets no view depth. The new perspective handlers, both the floating-point and fixed-point ones, build their weights from each vertex's view_z. The float handler skips a triangle outright if any view_z is not above zero or not finite. Helper-built vertices would therefore draw nothing at the perspective positions, and the "drawn > 300" expectation would fail there. I give every vertex the same positive view depth, 4.0f. With equal depths the weights are equal, so perspective interpolation should reduce to affine, and the square's coverage and texel lookups stay comparable to the other positions.

The loop over all eight groups and their positions stays. It still requires more than 300 lit pixels in the 32 x 32 area, intact canaries, and in-bounds reads from the 256-byte small texture under the sanitizer build. I rename the test and its comment so it no longer speaks of placeholders. The second check draws with u = v = 0x8100 and expects texel (8, 8) of the small texture. That only holds without texel dither, because jittered coordinates can land on a neighbouring texel. So besides skipping odd positions, I also skip positions with bit 2 (value 4) set and note that in the comment. The test should pin down that every position draws and stays in bounds, and that undithered positions sample exactly.